The trailing comments on the fields of CompanionOutcome and CompanionRequest start at different columns. Some fields line theirs up and their neighbours do not, so the structs are harder to scan. The comments should line up within each group of declarations, matching the formatting now applied across the project. Behaviour must not change.

In CompanionOutcome, the comments on Applied, Index and Wallpaper sit in one column, the ones on Skipped and SkippedCount sit further right, and DesktopMessage and Message use a third column. CompanionRequest has the same mismatch between Screen, Monitors and ScreenIsReal. It probably comes from hand edits after longer type names such as std::vector<SkippedLine> were added. The rest of the project is being brought in line with its formatter, with sorted includes, wrapped long lines and aligned trailing comments. So I want these fields to match that style too, not adjusted by hand to some other column.

I'll re-align each block to the column set by its longest declaration that carries a comment. I'll leave the text of every comment, each field name, each default and the field order as they are, so the layout in memory and all callers stay the same. LockWaitMs has no comment and needs nothing. Since only whitespace changes, no new test is needed. The existing companion tests still need to build and pass, and a second formatter run should leave the file untouched.